The DSP stages and the compressor kernel manage their scratch blocks and owned stages by hand, with raw pointers and matching release calls in destructors. That is easy to get wrong and leaks if construction throws partway through. Ownership should be automatic, with no hand-written cleanup left.

Right now DetectorFilters stores `float* hz` in each of its Hz converters. The constructor fills `highPassHz.hz` and `lowPassHz.hz` from `vec::allocate (ProcessBlock::maxBlockSize)`, and a hand-written destructor calls `vec::release` on both. StaticCurve, MakeUpGain and GainEnvelope follow the same pattern, and CompressorDSPKernel news and deletes its stages. If the second allocation throws, the first one leaks. Each class also has to repeat the delete of copy. I'm replacing the raw pointer with an owning aligned buffer type and dropping `~DetectorFilters()` completely. I'm keeping the deleted copy constructor and assignment so the class stays non-copyable.

For this to work, the buffer type has to move-assign cleanly, because the constructor assigns a temporary into `hz`. It also has to convert implicitly to `float*`, so that the existing uses of `hz` in `of()` keep compiling. A simpler `std::vector<float>` would lose the alignment that `vec::allocate` probably provides. Tests should confirm that the filters still produce the same output, and that constructing and destroying the object repeatedly doesn't leak.